A folder lock record states how much work its key derivation asks for, and the program honours anything up to 64 operations and 1 GiB of memory. A planted record at those limits makes each password try take a very long time and a gigabyte of memory. I want the accepted range narrowed to what the program itself writes, up to libsodium's moderate cost at most. A record outside that range should count as a damaged lock, named by the check without any password, and never reach the key derivation.

Right now `parseLock` checks the ops field against `crypto_pwhash_OPSLIMIT_MIN` and a hard-coded `kMaxOps` of 64, and the memory field against `crypto_pwhash_MEMLIMIT_MIN` and `kMaxMem` of 1 GiB. Those bounds only stop absurd values. A record at the top of that range still passes, so every try pays the full cost before any tag is checked. The lower bound also admits costs far below anything the program writes.

I am tying both ends to libsodium's own named limits. The floor is the interactive pair, which the program writes, and the ceiling is the moderate pair, which the comment puts at about 0.7 s and 256 MiB a try. I prefer these to a hand-picked number like 64 because they follow libsodium and say what they mean. A record asking for less than interactive was not made by this program, so rejecting it costs nothing. The check stays in `parseLock`, before any work is done, so an out-of-range record comes back as `std::nullopt`, the same as a bad salt or a wrong wrapped length.

The tests should take a real record and vary only the cost fields. The program's own 2 ops and 64 MiB, and the 3 ops and 256 MiB ceiling, must still read as folder 7. The planted 64 ops and 1 GiB must be rejected, and so must 4 ops, 512 MiB, 1 op and 8 KiB. `文件夹锁已损坏` should agree with `seal::lockRecordFolder` on every case. The older salted hash carries rounds too, and its bound probably needs a look elsewhere. `store::checkSealing` should then name both kinds of planted lock.